When the grid-to-GeoTIFF run (the `tif=` option with `threads=2`) executes under an address-space limit of around 200 MiB, it can hang forever while building overviews, because GDAL's compression threads wait for a thread that never started. The run should instead always finish: either with the finished copy, or with one error line, the old file left intact and no leftover files in the folder.

The bug is in how worker threads behave when memory is tight. With `threads=2`, GDAL runs compression on helper threads. If one of those threads cannot start because the address-space limit is reached, the others keep waiting for it, so the run hangs during overview building. The fix on the code side probably means checking that thread creation succeeded, or dropping to single-threaded compression when it fails, and reporting a clean error. That code sits elsewhere and still needs a look. Whatever the fix, it must meet the same contract the other GeoTiff tests hold: status 0 or 1, on failure the old `g.tif` stays "old" and the output ends with a newline, and only `g.txt` and `g.tif` remain.

For the test, one fixed limit is not enough, because the point where it hangs depends on allocation patterns. So I step through limits from 150 to 260 MiB in 10 MiB increments, using a 1500×1100 grid, `init_value=1`, `threads=2`. Each run gets a 60-second timeout, so a hang shows up as an unexpected status rather than a stuck suite. I reset `g.tif` to "old" before each run. Sanitizer builds reserve far more address space than these limits, so the test is excluded under `RANDGRID_SANITIZED`.